When the phone stops answering, the health server's turn still asks it every question in sequence. A poll sends signal and registration queries one after another, and set-up goes straight on to poll. Each query waits out its own time-out, so one turn can block for several time-outs. Once an exchange has timed out, the health server should stop asking and leave recovery to the modem's reset, so the turn returns promptly.

At present Turn calls SetUp until it succeeds. After that it calls Poll(true) when the health interval has passed, or Poll(false) when there are no registration notices and kRegistrationEvery has elapsed. Poll sends AT+CSQ when signal is wanted, then always sends AT+CREG?, and may send more after that. SetUp may send AT+CREG=1 and then polls. Nothing checks whether the phone has already gone quiet. So a dead phone costs a full time-out for every exchange, up to three or so per turn. The session already counts exchanges that got no answer through SilentExchanges. I'll wrap that count in a small private Silent() predicate, so Turn, SetUp and Poll all read it the same way.

The check goes in three places: at the top of Turn, after AskForNotices in SetUp, and right after the AT+CSQ exchange in Poll. I won't add a timeout-budget mechanism, because the modem's own reset already handles recovery. When Poll stops early it returns true, since lastHealth is already stamped and I don't want a retry storm. SetUp returns false instead, so setting up is attempted again later. The ready notification below the guard in Turn still fires once setUp is true. Tests should pin down three cases: a silent session sends nothing on a turn, a time-out on AT+CSQ suppresses AT+CREG?, and SetUp with a silent phone stays not set up.